Every test that drives quorvalix-cli as a subprocess repeats the same setup: private copies of the test key files, the binary path, an environment cleaned of the user's key file, and waiting for the process to end. The copies have already drifted between the update tests and the history tests. This setup should live in one place. The fleet update tests should keep behaving exactly as they do now.

Today the update test support header defines its own TKeys, which copies the key files into a QTemporaryDir and restricts them to the owner. It also defines RunCli, which starts the quorvalix-cli update process with QUORVALIX_ACCESS_KEYS removed and XDG_CONFIG_HOME pointed at a temp path, waits up to 90000 ms, and collects the exit code, stdout and stderr. The history CLI tests carry nearly the same code. I am moving it into a shared cli_process helper that provides PrivateDataFile, TProcessRun and a generic RunCli, and both test files will use it. Because the generic RunCli now takes the full argument list, the update wrapper needs a different name. I am calling it RunUpdate: it puts "update" in front of the arguments, and TCliRun extends TProcessRun so it keeps its Objects() parsing.

In this file, the only change is the call sites: UpdateAll, the loop in LaneAndSerialFiltersChooseAmongTheFound that expects exit code 2 for bad filters, and the Retries test now call RunUpdate. The arguments are unchanged. Leaving them on RunCli would quietly drop "update" and test a different command. The 90000 ms limit stays as it was. I am also making RunUpdate EXPECT_NE the exit code against -1, so a crash or timeout shows stderr instead of only a wrong exit code. The existing assertions, exit 1 for the retries case and 2 for the bad filters, should pin down that behaviour is unchanged.